Unified diffs of large inputs can only be built from the default matcher. A caller who has already computed matching blocks, for example with a tighter work limit for huge files with many scattered changes, must be able to render the diff from those blocks instead of recomputing them.

Right now UnifiedDiff takes the two line lists and the options, calls Opcodes(a, b) and passes the result to GroupedOpcodes with options.context. Matching always happens inside with the default settings. MatchingBlocks is gaining an overload that takes a MatchBudget, so a caller may want a differently budgeted set of blocks. With the current signature those blocks can't reach the formatter. I'll add a second UnifiedDiff overload that takes a const std::vector<Match>& of blocks, and have it build opcodes with OpcodesFromMatches. The existing overload then just forwards with MatchingBlocks(a, b). That keeps one formatting path and leaves current callers' output the same, as long as Opcodes(a, b) amounts to OpcodesFromMatches over MatchingBlocks(a, b). I still need to check that.

The blocks must end with the sentinel {a.size(), b.size(), 0}, and the header comment should say so. The header also needs to include sequence_matcher.h for Match. Tests should check that both overloads give identical text, including the empty string for equal inputs. They should also check that blocks from a tiny budget still yield a diff that turns a into b.